The busy pointer is switched on and off by hand in many places: loading and saving the database, Save As, the export and CSV writes, and printing. The on and off calls are written as a pair, so any early return between them could leave the pointer busy. Printer retry prompts also toggle it by hand. The busy pointer should always come back to normal when the work ends, however it ends, and it should show as normal while a question waits for the user.

Today PleaseWait already ties the busy title and the pointer to its lifetime, but it is the only place that does. Everywhere else I see setBusyPointer(true) and setBusyPointer(false) written as matched calls. PrintRun::Attempt turns the pointer off before the printer message and returns false on Cancel without turning it back on. After that the pointer stays normal for the rest of the caller's printing, and the caller's own later false changes nothing. PrintDialog::printChosen sets the pointer and resets it at the bottom, so any early exit in that function would leave it busy.

I want a small RAII class in this header that owns only the pointer, and I want PleaseWait to hold one of them instead of the raw platform reference. Then loadDatabase, saveDatabase, saveAs and the two file writes can use scoped objects. The save paths wrap the save in a lambda so the title and pointer are restored before tellSaveFailed shows its message. For printing, the pointer must be normal while the retry message waits. A Normal(ask) member does that and sets busy again afterwards. The print routines take the BusyPointer by reference, and printChosen splits out printAll so the pointer ends before accept(). Tests should check that the pointer is busy during the work and normal after it, including after a Cancel, and normal while a retry message is shown.